The "arrived" event guesses a port's mode from which serial the start record carries, so it can report "storage" for a unit that is actually served in vendor mode, for instance when no serial was read. The event should give the mode the port really uses.

Today `PortView::UnitArrived` only receives the `UnitRecord`. It reports "vendor" only when `storageSerial` is empty and `vendorSerial` is not, and "storage" in every other case. `UnitService::Serve` fills one serial or the other depending on the arrival, so the guess is indirect. A vendor-mode unit whose USB serial comes back empty probably ends up with both fields empty and gets reported as "storage". The real answer, `arrival.mode`, is already known where `Serve` calls the observer.

I could tighten the inference or add a mode field to `UnitRecord`. But the record is what gets written out, and adding a field changes its format. Passing the `PortMode` as a second argument to `PortObserver::UnitArrived` is narrower, and `PortView` then maps `PortMode::Vendor` to "vendor" and anything else to "storage". Every implementer has to follow the new signature, including the test's `RecordingObserver`, which can ignore the mode. A test should pin down that a vendor-mode arrival with an empty serial still emits "vendor".